Test fixtures still write released quotations through the generic table interface of dm.CotaLiberada(). That object no longer behaves like an ordinary editable table. The fuzz store needs to clear and seed CotaLiberadas rows in a way that matches how the rest of the code now writes that table. Open views must learn about new rows, and a cleared store must leave no quotation filter behind, so the fuzz runs stay meaningful.

At present FuzzStore::clear treats CotaLiberada the same as CotaFornec, PedidosLiberados and PedFornec. It closes it, unfilters it and clears its filter. addQuotation notes whether the table was open, opens it, appends a row, sets Cotacao and TipoStatus, posts, and closes the table again if it was closed before. Elsewhere CotaLiberada is becoming a ReleasedQuotationSet. Other fixtures now insert rows with addReleasedQuotation on dm.Banco() and then call announceRowsWritten with the new rowid, so append/setText/post on the released set is no longer the right path. I do the same here: I insert with empty date and time values, since this file set only Cotacao and TipoStatus, and announce the rowid on "CotaLiberadas" so any open set picks up the row.

For clear, the released set has no setFilter any more. I close it, reset its choice with chooseReleasedQuotations(TDm::ReleasedChoice::All), and delete its rows with plain SQL on CotaLiberadas. The other three tables keep the loop as it is. One thing still needs a look: whether a DELETE with no announcement leaves any cached state stale. Closing the set first probably covers that. A fuzz run should confirm that a cleared store holds no released quotations and that seeded ones show up when the set is reopened.